Hand-placed support rods each build their own tube of triangles, while balls and overhang points already draw one shared mesh placed at the marker. Rods should also draw a shared tube that is turned and stretched into place. Picking, drawing with correct lighting, bounding boxes and the printed triangles must stay exactly where they are today.

Today a marker with a shared shape only reports shapeOffset(), a plain move. The renderer and the support editor's picking both add that offset to the shared vertices. A rod cannot be described by a move alone. It has to be rotated to point from bottom to top and scaled to its length and radii. So Mesh3D needs a virtual placement matrix. The base version builds it from shapeOffset() through translationMatrix, which keeps balls and points unchanged. Rods probably override it with a full transform. The renderer must then pass the inverse transpose of that matrix as the normal matrix, not the identity, because scaling bends normals. Picking transforms each corner with transformPoint.

Boxes for placed shapes now collect transformed points. So the file-local extendBox just hands off to a new Box3f::expand, keeping the NaN-skipping comparisons in one place. Tests should check several things. The placed tube must match the printed rod's corners across general, axis-aligned (the Y-reference case) and degenerate rods. Coincident ends must stay finite. The rod's box should still span its full length and radius.